Only the C++ generator gets the full run safeguards today: it reports each file that cannot be written the moment it happens, turns a disk error that escapes as an exception into a failed run instead of a crash, and closes with a summary of folders and files that could not be made. Its settings check for a DLL target is also written out by hand. Any other DLL target generator would have to copy all of this. I want every generator run to behave the same way, with identical messages and failure handling, without each one duplicating the code.

Right now CCppGenerationManager::Generate installs a local WriteReporter on GeneratedFileFailures. It increments failedFiles_ and reports "Unable to write file %s". It then wraps RunGeneration in a try/catch that reports "Generation stopped: %s" and returns false. RunGeneration resets failedFolders_ and failedFiles_ at the start. At the end it reports "Generation failed: %d folder(s) could not be created, %d file(s) could not be written." if either count is non-zero. CheckSettings begins with BeginSettingsCheck and probably continues with the prefix/path checks, the class tree check and CheckResourcesOffset. It probably ends with the done line and the members-without-storage warnings. None of this is specific to C++, apart from the resources offset check.

I am moving these pieces into CGenerationRunBase, which already provides BeginSettingsCheck, CheckPrefixAndPaths and CreateFolderList. RunGuarded takes the run as a std::function, sets up the reporter, resets both counters and catches std::exception. FinishRun produces the summary. The counters become protected members of the base class. For settings, CheckDllTargetSettings checks the prefix, the generation, post-build and start-up paths, and the class tree. The target can pass its own check, such as CheckResourcesOffset, as an optional callback. EndSettingsCheck reports the done line and the members without storage. I considered a template method with virtual hooks, but callbacks fit better with the base's existing helper style and leave each generator in control of its own order of steps.

Edge cases matter. The reporter lives in an RAII object inside RunGuarded, so its destructor clears GeneratedFileFailures when the run returns and also when an exception passes through the catch. The counters are reset before the run starts, so a second run does not inherit counts from the first. The check callback is a default-empty std::function, so I test it before calling it. CheckDllTargetSettings keeps checking after the first refusal so that every problem gets its own error line. An empty prefix or path still stops the check at once through BeginSettingsCheck.

In the C++ manager, Generate becomes a single RunGuarded call. RunGeneration drops its counter reset and ends with FinishRun. Includes that are no longer needed come out. Other DLL generators probably need the same treatment, which is worth checking. Tests should cover several things. A failed write produces the error line, is counted, and leads to the summary and false. A thrown exception produces "Generation stopped" and false. The reporter is cleared afterwards. A second run starts with zero counts.